Several widget source files each define their own file-local helpers with the same short names, such as a depth offset called `lift`, this clip panel's `nearer` and `move_nearer`, and element-name strings. The sources should compile cleanly when several are combined into one translation unit, so each file's private names need to be distinct. Drawing behaviour must not change.

In the clip panel, the anonymous namespace holds a constant `nearer` of 0.01f and a helper `move_nearer()` that translates along z by it. `zvt_clippanel::draw` calls the helper three times to stack the panel contents, the scroll offset and the tabs slightly in front of one another. An anonymous namespace only gives names internal linkage. If several .cpp files are pasted into one unit, probably for a unity or jumbo build, the panel's `lift`, the slider's and listbox's `element_name`, and the many identical `lift` constants end up in one namespace and redefine each other. Wrapping each file in its own named namespace would also fix this, but it is heavier than needed. Prefixing each name with its widget keeps the code readable and matches what I am doing in the other files.

Here I rename the constant to `panel_nearer` and the helper to `panel_move_nearer`, and update every call site in `draw`. The value and the call order stay the same. I still need to check the remaining local names here, such as `label`, `label_size`, `list_x2` and the row counts, for clashes with other files. A full build with the sources merged should pin this down, and drawing should still look the same.